Bit reading in the unpacker needs a faster peek and a margin argument that actually holds. Every decoded symbol peeks at the next 16 bits, and the peek builds its result from three separate byte loads plus shifts and a mask. That is slow for the hottest call in the decoder. The header's claim that reads stay in bounds is also loose: it says "a few dozen bytes" and leaves out what happens when a refill delivers nothing. I want a cheaper peek with the same result, and a bounds argument that is stated exactly, with the key numbers checked at compile time.

Right now peek16 reads buffer[pos], buffer[pos + 1] and buffer[pos + 2] one at a time, puts them into a 24-bit value, shifts right by 8 - bitPos and masks with 0xFFFF. Each of those loads may need its own bounds reasoning, and the mask is only there to strip the high bits. The header comment lists the refill thresholds as dataEnd - 30, - 25 and - 5. It then says reads stay inside the slack without saying how far pos can really get. It never mentions the filter-definition reader. It also never covers a refill that returns nothing and leaves dataEnd where it was.

I am replacing the peek with a single 4-byte memcpy from buffer + pos, then __builtin_bswap32 to get most-significant-bit-first order, then (v << bitPos) >> 16. The left shift pushes out the bits already consumed, and the right shift leaves exactly 16 bits, so no mask is needed. I could keep the 3-byte assembly, or move to a 64-bit bit reservoir with its own refill logic. The reservoir would mean reworking every caller's margin checks. The single load keeps the pos/bitPos model that every reader already uses. The bswap assumes a little-endian host, which is probably true of our targets, but I will check. The new inline decodeSymbol fast path calls peek16 on every symbol, which is why its cost matters.

The 4-byte load reads one byte past the old peek, so the bounds argument has to be rewritten. In the worst case one LZ symbol with its extra bits takes 9 bytes, a table header at most 12 and a code length at most 3. Since a failed refill lets pos pass dataEnd by at most one reader step, pos stays below kBufferSize + 16 and the load below kBufferSize + 20. I am turning that into static_asserts: kSlack must be at least 16 + 4, kSafeMargin must exceed 9 + 4, and kBufferSize must be a multiple of 16. I am also adding a half-buffer move threshold for the refill code. I am only reformatting reset, not changing what it does.

Tests should compare peek16 with a reference bit reader for every bitPos from 0 to 7 on random data. They should include peeks at the last valid bytes, where the zeroed slack supplies the trailing bits. They should also decode a truncated stream, so a refill that delivers nothing is reported as an overrun and never reads past the slack.